The list wrapper types for array elements and collection members have been unified so that their contents share one field name, instead of `elements` and `members` respectively. The helpers that flatten arrays and collections into typed element/member vectors no longer compile and need updating to match.

Right now `elementsOf` checks whether an `ArrayObject`'s `elements` is an `ArrayElementListObject` and walks its `elements` field. `membersOf` does the same for a `CollectionObject`, walking `members` on a `CollectionMemberListObject`. Each entry is downcast, and anything that isn't the expected type is skipped. The list types now keep their contents under a common `entries` field, so both loops have to read `entries`. The null check on the optional, the dynamic casts, and the skipping of mismatched entries all stay as they are. An empty optional or a non-list value still gives back an empty vector.

I'm only renaming the field access. I'm not reworking these helpers into something generic over the list type. A generic version could come later, but for now the fix should stay minimal. Other places that read the old field names probably also need a look. A test should check that both helpers return the typed items in their original order, skip entries of the wrong type, and return empty results when the optional is absent.